When a serial port is present but will not open, the user should see which device it is and why: no access, busy with another program, not a serial port, or the system's own error. Today that reason is only an error number on the port, and refused devices are collected through a hidden scope that only the real serial component's opens feed. So the configurator's port search cannot report refusals from a substitute port, and tests cannot check them. The probe and the open should each report why they failed and on which device. The search should name each refused device once, in port order, starting fresh on every search.

Right now `comPortExists` answers only yes or no, and `OpenError()` on a `TCommPort` returns a bare errno. The user-facing words come from `openErrorText(int)`, and `isRefusal(int)` decides whether a failure is worth naming. The list of refused devices is a `RefusedPorts` object that works as a scope. Opens call the static `RefusedPorts::note(device, errno)`, the innermost live scope records it, and with no scope the note is dropped. That is why the existing transfer test says refusals come "from the serial port component's own opens: the real line only". A fake port never passes through that static, so the search in the configurator cannot name its refusals. The device name is also lost whenever only the errno travels.

I want the failure itself to be a value: a code (None, Missing, AccessDenied, Busy, NotSerial, Other), the device path, and the system error. The probe returns that value and so does `OpenError()`. The text function and the refusal test then work from the value. I considered keeping the scope and only widening the errno. But the scope is ambient state that a port abstraction cannot reach, and it ties collection to whoever happened to open a scope. A plain accumulator that callers feed with `note(failure)` is explicit. It works the same for the fake port as for the real one, and the search can own one per run and clear it at the start. The texts belong with the other common strings, so the include moves away from the port directory.

The errno mapping has to stay what users already see. 0 means None, not failed and not refused. EACCES and EPERM are "нет доступа". EBUSY and EWOULDBLOCK are "занят другой программой". ENOTTY and EISDIR are "не последовательный порт". ENOENT, ENXIO and ENODEV are "нет такого устройства" and count as Missing, which is not a refusal. Anything else, such as EIO, is Other. It counts as a refusal and keeps the system's words inside "ошибка открытия (…)". When no device tree exists at all, the failure is Missing with ENOENT and an empty device. There is no path to name.

The accumulator names a device once, with the first reason met, in the order met. It ignores Missing and non-failures. That covers the case where both the probe and the open fail on the same device, and the case where two COM numbers map to one device. In the search, a port can pass the probe and then refuse the open, so the open's failure must be noted too. A refused port gets no block sent, and a missing one produces no line.

Every caller of `comPortExists` and the int-returning `OpenError()` needs updating. That includes the port map, the pty and the fake-serial code, and the configurator's block exchange, which has to keep the refused list and expose it so the message can append it. The fake port needs a way to report a refusal per COM number. I still have to check the remaining users of the old header.

The tests should pin the code, `failed()`, `refused()` and the text for each errno in the table. They should check that Other carries its device and system error, and that the accumulator dedups by device in first-met order and appends under the message. The device path reported by the real pty and the fake port should be checked too. The search needs its own test: with refusals on COM3, COM5/6, COM8 after a passing probe, COM9, and COM2 missing, it gets exactly four opens, each with a block, and four named lines in port order. A second search without refusals must leave the list empty.